Sorting a word book by clicking a column header orders the words by raw code point. For Thai and similar scripts that gives an order no dictionary uses. Leading vowels such as แ or ไ push words away from their initial consonant, so กา, แก, ไก่ and ขา do not sort together the way a reader expects. I want a checkbox on the word-book page of the settings dialog that makes the column sort use dictionary order. The choice should be remembered in the settings file. It should be off by default, and older settings files should keep sorting exactly as before.

Right now the settings dialog's flag checkboxes come from the kFlagChecks table, and the load test checks fourteen boxes in SettingsCheck order. WordColumnClicked calls list_.SortByColumn without any notion of collation, so the sort is by code point. The list already has a dictionary-order comparer available through SetDictionaryOrder, which uses wordbook/DictionaryOrder.h. What is missing is a persisted user choice that gets passed to it.

I'll add DicSortFlg to Settings, defaulting to false, and give it a FlagKey entry with a false default so that a file written before the flag existed reads as off. I'll also add a kFlagChecks row on the WordBook page labelled 辞書順で並べ替える, placed after NoSample. I'm adding it as one more flag row rather than building a separate control, because the table already handles load, save and layout for these checkboxes. ApplyChosenFlags copies an explicit list of members, so DicSortFlg has to go into that list or the dialog's choice would be lost. In WordColumnClicked I'll call SetDictionaryOrder(settings_.DicSortFlg) right before sorting. Reading the flag at click time means a change made in the dialog takes effect without reopening the book.

The new checkbox is probably last in SettingsCheck order, so in this test every expected checks vector gains a fifteenth entry. It should be false for the defaults case and for the FontMode,2 case, and true in the every-setting case once that file carries DicSortFlg,1. That pins down both that the box exists and that it reads its setting. A few other things still need a look: that the dialog layout has room for another row on the word-book page, and that the save path writes the key through the shared flag code.

Elsewhere, the settings round-trip tests need DicSortFlg,0 in the default file and the flag set in ChangedEverywhere. I'll add read cases for a file that lacks the key and for DicSortFlg,1. A WordBooks test should turn the flag on, sort twice (descending, then ascending) and reread the saved file. Thai words with leading vowels should come back in the order กา, แก, ไก่, ขา, which proves the on-disk order follows the chosen collation.